When a stored window place sits near the bottom or right of the screen, the main window opens partly off-screen once the window manager adds its title bar and border. At the bottom, the status bar falls below the screen. The whole framed window should fit on the screen.

Today PlaceOnScreen clamps the stored size to the screen's available geometry and moves the position so that width and height fit inside it. It has no idea of the frame the window manager puts around the window. The size is the inside of the window, but the position is the frame's top-left corner. So a window placed at the bottom edge gets pushed down by the title bar's height, and its status bar ends up below the screen. Before showing, the margins are not known. Even right after show() they arrive late, and without a window manager they never arrive.

My plan is to give PlaceOnScreen an optional frame margin. Size is limited to the free area minus the frame, and position is still bounded by the full area. On the first showEvent, I poll windowHandle()->frameMargins() on a timer for a short while, then re-place the window. Maximized and full-screen windows are left alone. The test should show the window, wait, and check that frameGeometry() fits on the screen.